The in-system copy between two open files sits on the file services rather than on the file itself. Every wrapper, such as the test fault injectors, must forward or re-implement it, and the copy helper has to carry a services reference just to reach it. Positions are also 1-based, which invites off-by-one mistakes. The copy should be something a file does from another file, with 0-based offsets throughout.

Today ChunkedCopy holds a FileServices& only so that copy() can ask the services' copyRange to move the range inside the operating system. Wrapping services therefore has to forward copyRange by hand: the triggering test services forward it behind a m_kernelCopy flag that lets a test turn the kernel's copy off. Files, meanwhile, read and write at 1-based positions. I want the copy to belong to the destination File, as a copyFrom that takes the source file and its offset and returns false when the caller must copy through the buffer. The base version returns false, and systemHandle gives the system copy its source. ChunkedCopy then needs only the stop request, and its constructor becomes explicit. Putting the copy on the file means a wrapped file can decline or count it on its own, with no services passthrough.

Switching to 0-based offsets touches every read and write call site, and each one needs checking for a stray ±1. The POSIX checksum reader moves to a shared object held by the opened files, so its locking probably needs a look. Tests should pin down three things. The bytes land at the right offsets. The CRC matches whether or not the system copy was used. A refusal part-way still ends with the buffered copy rewriting the whole range.